Escaping text for the model is set up twice, in ChildrenBuilder::text and in Attribute::text_value, each with its own fast path for short plain strings. Every other caller of escaped gets no fast path. One escaping entry point should give that fast path to every caller.

Today escaped in the out-of-line file calls find_special and returns SmallText(text) if nothing needs escaping. Short strings take another route. ChildrenBuilder::text builds the inline SmallText in place, checks it with is_plain_short and rebuilds the Child with escaped(s) when the check fails. For longer strings it calls is_plain and, when that fails, escaped, which scans the text again. Attribute::text_value repeats the same shape through v.padded(). Both callers rely on one fact: once text of at most SmallText::kInline bytes is copied inline, is_plain_short can read sixteen bytes from the buffer's start. I want that rule in a single place.

I plan to keep this header's escaped as an inline function. Text up to kInline is copied into a SmallText and tested with is_plain_short on kept.view().data(). If that passes, the copy is returned. Anything else goes to the out-of-line body, renamed escaped_long. That function already returns the plain text after a single find_special scan, so long text that needs escaping is no longer scanned twice. Both callers then become a single call to escaped.

The fast path is only valid if is_plain_short may read sixteen bytes from an inline SmallText's data. The attribute code checked padded() first, so I should confirm that every SmallText of at most kInline bytes really is inline and padded. Tests should cover empty text, exactly kInline bytes, kInline+1 bytes, and a special character at the last position of a short string. The output should match the escaping done before.